The generator test that checks bank account types stay within 16 bits builds a 500,000-record document just to reach the cap on account types. That makes it slow and heavy for something that is only about where the types stop. I want the same behaviour checked on a small scale: the account types stop at their limit, every later slot goes to a bank account instead, the total record count still comes out exact, and no account names a type past the limit.

Today GenerateLoadDocument caps account types only at kMaxAccountTypes. Once doc.records[15] reaches that cap, each further set-15 slot is reassigned to set 9, so the cap only takes effect when a document is huge. The existing test therefore generates 500,000 records with seed 3. It then checks that the total is 500,000, that doc.records[15] equals kMaxAccountTypes, and that the largest number after any "<Type>" or "<BankAccountTypeID>" tag equals that constant.

I would rather not build a small second generator or shrink kMaxAccountTypes itself. Instead, GenerateLoadDocument gets a third parameter, maxAccountTypes, which is clamped with std::min to kMaxAccountTypes so that no caller can exceed the 16-bit limit. That needs the algorithm header, and the set-15 check compares against the parameter. Other callers of GenerateLoadDocument still need a look; probably a default argument in the header keeps them unchanged. The clamp alone no longer shows that the real constant fits 16 bits, so a static_assert that kMaxAccountTypes is at most 32767 keeps that guarantee.

The test then runs on 300 records with a limit of 10. Thinking of 300 records as 20 rounds of the 15 sets, set 15 would get 20 and set 9 would get 20. The test pins down that the total is still 300, that set 15 holds exactly 10, and that set 9 holds 20 plus the 10 displaced slots. It also checks that the largest type number in the XML is 10, so no account refers to a type past the cap.